Every projectile family file repeats the same boilerplate to turn its kind table into definitions. That boilerplate includes the table three times and hand-writes a kinds array, a callables array, a REGISTER_KINDS call and a pool-reset function. The copies are nearly identical and drift easily, and adding a family means copying all of it again. The drop-group family should declare only what is specific to it and leave the shared expansion in one place.

Right now the drop-group file defines DROP_GROUP three different ways and includes drop_group_kinds.inc each time. The first pass expands KIND_DEFINITIONS with DropGroupTraits and the arm signature (int slot, int first), followed by a static_assert(RowFits(kind)) for each row. The second pass builds the DropGroupKinds array through KIND_ROW with ResetFallingShot. The third builds DropGroupCallables through KIND_CALLABLES. After that come REGISTER_KINDS(DropGroups, ...) and ResetDropGroupPools. The other families carry the same shape with different names, so the fix is a shared header included once per family and driven by a few parameter macros.

I alias DROP_GROUP to KIND and set KIND_TABLE, KIND_FAMILY, KIND_TEMPLATES, KIND_TRAITS(record), KIND_ARM_PARAMETERS, KIND_ARM_ARGUMENTS, KIND_RESET(kind) and KIND_POOL_RESET, then include define_kinds.h. The shared header has no hook for a per-family per-row check, so the RowFits check can't stay in the expansion. I move it into MoveDropGroup<K> as a static_assert. Every registered kind instantiates that template, so each row still gets checked. The drawback is that a failure now shows the message "the row's columns fit its shape" instead of the kind's name. Making KIND_TRAITS and KIND_RESET take an argument leaves room for families that vary per row, even though this one ignores it.

The header probably has to #undef its KIND_* parameters so the next family can define them cleanly. I still need to check that. The timed drops, timed spreads, spare shot, aimed lines, aimed rings and curving chains files get the same conversion. A test should confirm that DropGroups registers the same kinds and callables as before, and that ResetDropGroupPools still resets every pool through ResetFallingShot.